When a query runs through a subclass of the RPC client stub, such as the discovery stub that stops fetches at its limit, follow-up result fetches ignore that subclass's own fetch handling. Fetching should honour such stubs. The plain client should keep its current fast path.

Right now `OrvexRpcDataSet::fetchResults` always calls `send_fetchResultsV2` and reads the reply frame itself through `orvex::receiveFetchReply`. This keeps the blocks inside the frame. But it never goes through the virtual `fetchResultsV2`. A derived stub that overrides that call, like the discovery stub ending fetches at its limit, is silently bypassed, so its answer is never used.

I could always call the virtual `fetchResultsV2`, but that would cost the plain client its zero-copy reading of the frame. A `dynamic_cast` to the discovery stub would tie this code to one subclass. So inside `callStub` I compare `typeid(*client_)` with `IClientRPCServiceClient`. Only the exact base class keeps the raw frame path. Any derived stub gets its own `fetchResultsV2`, and its `queryResult` strings are wrapped with `ReplyBlocks::fromStrings`. That needs `<typeinfo>`.

The `ReplyBlocks` overload of `createSessionDataSet` also moves out of the public header, probably into a separate factory header, and its users need that include. A test should pin down two things. A derived stub that reports no more data at its limit must end iteration there. The base client must still take the frame path.